When the user types into the results box and a new calculation is then recorded, the box has to come back to the held results plus the new record. Today any user edit simply marks the box as no longer holding the results, so the whole text probably has to be written again. Only the part the user changed should be put back, with the new record added after it. This should hold for edits anywhere: across a line break, at the start, past the end, or a full wipe.

At the moment a lambda on the box's textChanged sets shownRevision_ to kNotHeld whenever programChange_ is off. That records only that something changed, not where. The next record then most likely goes through a full replace with showHeldText, which is costly for long results and resets the whole document. My plan is to listen to the document's contentsChange, which gives a position and an added count. From those I can keep a clean prefix and a clean suffix measured against the held length. The first user edit sets both to heldLength_ and remembers the revision it started from. Each later edit shrinks cleanStart_ to the position and cleanEnd_ to the text left after position plus added, never below zero. Restoring then replaces only the middle span with the matching slice of the held text, appends the new tail, does it all in one edit block, and clears the undo stacks as a full replace would. showHeldText and appendHeldRecord must also reset editedFrom_.

The tests need to pin down the awkward cases. An edit that spans the first line break around kHeader.size() leaves the header's line end inside the dirty region. Text typed after the end drives cleanEnd_ to zero. A character deleted at position 0 drives cleanStart_ to zero. A select-all delete leaves an empty document. Each case is followed by more records, and the text is compared against the full held string, for example r12 plus kRecord1 or kRecord2. A clear after an edit must still leave just the header and the new record.